Code that sends events has no cheap way to ask whether anyone is subscribed to an identifier, so it builds costly event data even when nobody will receive it. I want a query on the events table, HasHandlers, that senders can call first. Repeated "no" answers should be cheap too. The answer must stay correct after every subscribe, unsubscribe, unsubscribe-all, or handler clean-up that touches that identifier.

Today FindFirst keeps a one-entry cache in fCachedId and fCachedIndex, but only for hits. When the walk down the bucket chain finds nothing, it returns -1 and caches nothing. A sender that polls an identifier with no subscribers would walk the chain every time. I can build the query on FindFirst rather than write a separate lookup, so it shares the cache. I'll extend that cache to also hold "none" by storing a sentinel, kNoneCached, which is -1. The hit check has to tell this sentinel apart from a real index plus 1. Zero still means nothing is cached. I'll set fCachedId before the walk so a miss is recorded as well.

Caching negatives makes stale entries more dangerous. Before, a stale miss could not happen; now a cached "none" must be dropped when a subscription for that identifier appears. I still need to check that Subscribe, Unsubscribe, UnsubscribeAll, and the handler's Cleanup path all reset or correct the cache. The test should ask first so that "none" is cached, then subscribe and expect true. It should also check an identifier that probably shares the bucket (5 and 21) to make sure the cache is keyed on the identifier and not the bucket. It should remove one of two handlers and expect true, remove the last and expect false, and drop a handler via UnsubscribeAll and via Reset. Finally it should confirm that Dispatch still returns false.